The registry code's SetDword carries its own temp-file-then-rename routine, with a private retrying write loop. Other parts of the platform layer probably need the same atomic replace of a native file. Having separate copies means fixes and behaviour can drift apart. SetDword should go through a single shared atomic-replace routine and keep its current on-disk result and 0600 permissions.

Right now SetDword rebuilds the file's lines into one string. It opens file_ + ".tmp" with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It writes through a local WriteAll that retries on EINTR and fails on a zero or negative return. Then it calls fsync, close, and rename over file_, and unlinks the temp file on any failure. None of this is registry-specific. So I am moving it into a shared Linux helper, ReplaceNativeFile(path, data, size, mode), in platform/linux/replace_native_file.h, and SetDword will just return its result. With that, WriteAll has no callers left in this file, so it goes.

The helper has to keep everything the current sequence guarantees. That means the exact 0600 mode, retrying short writes and EINTR, fsync before rename, reporting a close failure, and never leaving the temp file behind. I still need to check how the helper names its temp file, because two writers sharing a fixed ".tmp" suffix could collide. The fcntl and unistd includes may now be unused here and need a look. Tests should confirm the value round-trips, the file mode is 0600, a failed write leaves the old file unchanged, and no temp file remains afterward.